When polylines are written as GPX routes, the points of each feature are counted as track points and only relabelled later, when the class is delivered. Any simplification of a route part is likewise counted as a simplified track segment. The rules for which classes take part in the waypoint, route and track passes also live apart from the rules for what each feature gives in a pass, so the two can drift out of step. I want each feature's result to carry the counts of the kind it was actually written as. I also want one consistent answer to "what does this class, and this feature, give in this pass".

Right now `FeatureToGpx::convert` works out a feature's fate inline from four loose fields of `FeatureRules`: `pass`, `announce`, `mixed` and `routes`. It computes `empty`, `kind`, `isPoint` and `isTrack`, then branches per pass into waypoint, routes, long, without-geometry or unsupported. Separately, `writeGpxDocument` has its own `takesPart` deciding which classes enter which pass, and it derives `announce` from the pass and shape. These two sets of rules describe the same plan from two ends. Nothing ties them together, so for example the track pass's silence about mixed-class lines depends on `routes` being set the same way in both.

The counting problem has a simple cause. `convertChunk`, `writePart` and `limitPart` always touch `r.counts.trackPoints` and `segmentsSimplified`, whatever the pass. The test even says route points are "counted as track points on their way" and fixed up at delivery. A per-feature result that lies about its kind is fragile, and it makes the delivery code carry a correction.

My plan is to give the rules a single per-class step, a `ClassPass`, that a pass plan builds once from the inputs. That step already knows the pass and whether the class is mixed or has its lines written as routes. The document writer iterates the plan's steps, both for the totals and for the work. The per-feature decision becomes one function of the step and the geometry, returning an outcome that `convert` only dispatches on. The step also names which counters apply, as member pointers through `points()` and `simplified()`. `projectAndFormat`, `writePart` and `limitPart` can then add to `routePoints` or to the track counters without branching on the pass themselves. I prefer this to sprinkling `pass == Routes` checks through each counter site. The existing `writePoints` branch already shows how that spreads.

The geometry helpers, namely `collectParts`, `simpleParts`, `isLongTrack`, `vertexCount` and `partsOf` with its linear-approximation fallback for curves, don't belong to GPX writing. I'll move them to a geometry-parts helper that `m_parts.of` gives access to. The outcome function can then share the long-feature test. The long-feature pieces `beginLong`, `beginLongPart`, `endLongPart` and `endLong` also branch on the pass. The caller that writes long lines through can own that choice. This class then only supplies `nameLines`, and `convertChunk` becomes `projectAndFormat` followed by `takeText`. The caller of the old pieces, probably `ClassConversion`, needs updating, as does the header.

The edge cases have to come out exactly as before. An empty point gives no waypoint but counts as without geometry. An empty line or polygon is a track without segments. A feature with no geometry counts in the waypoint pass for a mixed class and is a segmentless track in a line or polygon class whose lines are not written as routes. A mixed class's lines give nothing in the track pass when they went out as routes. Curves go through their linear approximation. Unsupported kinds are reported only where announcing applies. The `maxPoints` arithmetic in `writePart` must keep using the same counter before and after `limitPart`.

The tests should set `m_rules.step` fields instead of the old ones. The route case should then assert that `routePoints` equals the expected count and `trackPoints` stays zero, with arcs still giving more than three route points. The existing table of outcomes per geometry and pass should pass unchanged. That is the check that the consolidated decision matches the old branches.